Rework how a frame is sharpened in two parallel passes. Today a halo copy is followed by a block-band sharpening pass. Instead, one pass should work across bands of rows and a second down bands of columns, in that order. Output must stay correct while the second pass rewrites the frame.

Today `ProcessFrame` builds one `PassContext` and hands it to `runParallel` twice, first with `HaloPass` and then with `SharpenPass`. `HaloPass` saves, as 16-bit samples in the host's scratch buffer, the luma of the columns near every block boundary. `SharpenPass` then takes bands of whole blocks, forms box sums and writes back. The row-sum cache holds only the last 2 * range + 2 rows. So one worker does both the horizontal and the vertical summing, and both axes are split the same way. I want to separate the two axes. A horizontal pass takes a band of rows and writes the whole pre-sharpening luma as floats, plus the row box sums, into a full-height row-sum plane. A vertical pass takes a band of columns, sums those row sums down each column and writes the frame. It writes neither plane, so its workers share nothing they write.

This changes the luma plane's type to `float*`. Both planes become height rows of planePitch floats, and the cache comment must now describe the whole plane. I still need to check that the scratch buffer holds pitch64 * height floats. The driver test should pin the order: exactly two dispatches, the horizontal worker before the vertical one. Both dispatches must carry the same filter and frame record in their context.